With content search running on several threads and a stop requested, a very large file later in the directory listing can delay earlier hits for minutes. While the walker waits for a helper to finish an earlier entry, it may start reading ahead, and if it picks up a huge file, hits that are already found are held until that read ends. Results should keep arriving promptly and in listing order, and a stop placed on an earlier hit should take effect, no matter what lies further on.

Today, when TakeSlot finds that a helper is still busy with the entry the walker needs, it does not idle. It calls FindAnyWork and RunSlot, which matches any open later slot through MatchContentAt with no limit on size. If that later slot is a terabyte-sized sparse file, the walker is stuck inside it. The entry it was waiting on may be done already, but its hit cannot be reported until the read finishes. A helper that grabs the huge file does not block the walker in the same way. A stop callback placed on an earlier hit depends on that hit being delivered. I want to keep the read-ahead, because it saves idle time on small files, so I will cap what the walker takes on this side path. Files larger than the cap get declined. RunSlot then returns the slot to kOpen instead of kDone, so a helper or the walker's own turn picks the file up later and reads it in full. The cap belongs in the content matcher, checked after fstat on the opened fd, so the file is never read.

The test should create a sparse file large enough to take minutes to read, plus 200 small files that contain the needle. It should count how many entries the directory iterator lists before the huge file, and skip if that count is zero. It then runs with three content threads and stops once that many hits have arrived, and asserts that exactly that many were returned.